The editor core can't tell the UI when the active tool, canvas cursor, guides or grid, ruler visibility, status bar fields or brush outline change. Views have to poll or guess. Each of these should raise its own notification so the interface refreshes exactly what changed.

The observer interface in this header has empty virtual hooks such as fitRequested and stepRecorded. A listener overrides only the hooks it cares about. EditorState is gaining fields for tool and pointer feedback: activeTool, optionGroup, cursor, the brush outline size and position, statusPosition and statusTool. There is no matching hook for any of them, so a front end has no signal telling it to redraw tool buttons, swap the cursor or move the outline. I'm adding one no-op hook per concern: toolChanged, cursorChanged, guidesChanged, rulersChanged, statusChanged and brushOutlineChanged. I'm not using a single catch-all "state changed" hook, because high-frequency events like pointer moves would then force full UI refreshes.

Default empty bodies keep existing listeners compiling unchanged. The editor code that mutates these fields still needs a look so that it fires the right hook. statusChanged covers position, tool, size and zoom. Tests should count calls to each hook through a recording listener. For example, a tool switch should fire toolChanged, and hiding the outline should fire brushOutlineChanged.